When startup finds no recent installation and no installation dialog is available, Wardix pops up a box saying choosing or creating an installation is "not available yet" and that it will close. That placeholder text is stale. Startup should instead fail quietly, exactly as when the user cancels the installation dialog.

Inside OpenStartupFile, the lambda that handles a missing recent installation checks whether Hooks().openInstallationDialog is set. If it is not, it shows a fixed exclamation box about installations not being available yet and returns false. If the hook is set, it calls it and returns false when the chosen path is empty, or else whatever OpenDocumentFile returns. Both failure branches already return false, so the only real difference is the extra message. That wording claims a limitation and a shutdown that this function cannot vouch for.

I'll fold the absent hook into the empty-choice case. The chosen path becomes the hook's result when the hook exists and an empty QString otherwise, so one return covers cancel, no hook and a failed open. The earlier kNoRecentInstallationText box in the mostRecent branch stays as it is. A test should set no openInstallationDialog hook and check that OpenStartupFile returns false without raising a message box. It should also check that a hook returning an empty string behaves the same way.